At start-up the program builds its windows and hands each one to the shared application context, where every other window can reach it. The main window, the language window, the about dialog and the simulator-folder window therefore all know about each other, and the old form names make the start-up code hard to follow. The windows should stop finding each other through the context. Choosing a language should reach the main window, and the about dialog should keep following the current language. The about dialog should open without blocking the main window. First start, language choice and route refresh must behave as they do now.

Today createForms builds a TForm1, stores a raw pointer to it in context.Form1, and runs FormCreate and ResumeStormFromJournal under the guard. It then stores the language form (context.language_form), the about dialog (context.zktInfoDlg) and the location form (context.Locatie_form) the same way, running FormCreate under the guard for all but the about dialog. The only explicit wiring is the activation watch, which makes coming back from the about dialog re-read the simulator folder and the routes. Everything else probably happens by one form reaching into the context for another: the language form telling the main form what was chosen, and the main form opening the about dialog.

Those back-pointers are the problem. Any window can call into any other, so the direction of dependency is invisible, and the context cannot be separated from the GUI. I want start-up to be the one place that says who talks to whom. The language window emits languageChosen, and start-up connects it to MainWindow::adoptLanguage. The main window emits languageChanged and aboutRequested. Start-up connects these to the about dialog, which updates its language and shows, raises and activates itself. I pass the receiver as the connection context so Qt drops each connection if that window goes away. A more direct fix would be to keep the pointers and just rename them. That would leave the coupling in place, so I am dropping them from the context entirely.

Ordering is the main edge case. The language window must be connected before its initialise runs. On a first start, initialise probably shows the modal language choice straight away, and the chosen language has to reach the main window before the simulator-folder window asks its question in that language. The about dialog is created after the main window has already settled on a language. A signal alone would leave it on its default, so I set it from main.language().current() when I connect it. The activation watch stays as it is. The storm-resume step still runs right after the main window's initialise, before the other windows exist.

The holder struct needs an out-of-line default constructor, move constructor and destructor. Its unique_ptrs point at types that are probably only forward-declared in the header, and it gets moved: createWindows returns it by value, and one test emplaces it into an optional. The headers move under gui/, and AppContext and Settings change location too. MainWindow must expose language(), storm(), adoptLanguage and the two signals. The controls stop being public members. Tests that poked RouteBox, Info1, ComboBox1, Button1, WebLink or Mail_adres directly will need to look them up by object name through a small helper.

The tests should pin down the behaviour, not the names. First start under Wine should still show the language window, then the location window in the chosen language. After that the main window should report "Engels" and the proposed simulator folder, and the route list should be filled. Triggering Info1 should make the about dialog visible without rebuilding the route list. Coming back to the main window should discard the picked route and pick up a newly created route folder. The accessibility checks on the about dialog's links should still pass when those controls are found by name.